When the absorbing boundary is on, the reflected and transmitted readings in the scattering and resonance panels only count the probability still inside the box. Whatever the layer has already swallowed simply vanishes from them. R and T stop reflecting the real scattering outcome, and collision detection can misjudge the packet. The shares should be of the whole packet, with the absorbed amount counted on the side where it left.

Right now updateScatteringPanel takes the left/barrier/right split straight from observedDensity().regions() around the barrier's centre and half-width. updateResonancePanel takes it from QuantumResonance2D::regionProbabilities(psi, barriers). Both only see the field that is still in the box. Once the absorbing layer eats part of the reflected or transmitted packet, that part drops out of leftFraction and rightFraction. The panels then report shares of what remains rather than of the original packet. In the resonance panel the same regions also feed the collision latch, which compares against kCollisionInteraction and kCollisionTransmitted, so missing mass there can delay or skew the latch.

Renormalising by the current norm is not enough, because it spreads the lost mass over both sides. Instead I route both readings through scattering.absorption.ofWholePacket. The tracker is started from psi.norm() in clearScatteringAndTwoLevelRecords and adds back what the layer took on each side. The observable sampler needs the same treatment so recorded samples agree with the panels. A test should pin down that with absorption off the readings are unchanged, and that with a packet partly absorbed on the right the transmitted share still includes the absorbed part.